Colours are hard-coded all over the widget code: the same accent blue, light grey border and dim black overlays are written again in each file as hex strings inside style sheets or as literal QColor values. Changing the brand accent or a neutral grey means hunting down every copy, and copies drift apart. This file, with its confirm dialog actions, bill card border, divider and focused pill button, should take its colours from the shared palette the other pages use. Nothing should look different on screen; the point is one place to change a colour.

This file builds the confirm dialog, a pill-shaped button and the bill card. Each one writes its own colours. The dialog's action style sheet sets the button text to #0047FF. The pill's focus overlay is QColor(0, 0x47, 0xFF, 0x1F). The card face border and the divider under the discount row both use #E0E0E0. The other pages are being moved onto the shared look palette: look::grey300 for that border grey, look::ink for black overlays, look::css to turn a colour into style-sheet text. This file should follow them so that the accent and the grey come from one source.

For the style sheets, I keep the existing QStringLiteral pieces and splice look::css(...) in where the hex used to be. That is the same pattern used elsewhere, and it keeps the rest of each sheet byte-for-byte as it was. I need to watch the seams so the colon, semicolon and spaces come out exactly as before. The split border-radius literal in the card face should still read " border-radius: 10px; }" after the semicolon. For the painted focus overlay I use look::tint(look::accent, 0x1F) and not a hand-made QColor, so alpha stays at 0x1F and the RGB follows the accent. I still need to check that look::accent really is 0x0047FF and that look::css prints a form Qt style sheets accept, most likely #RRGGBB. Otherwise the buttons will change colour or the sheet will fail to parse without any warning.

I'm leaving the hover background rgba(0,71,255,0.08) and the disabled rgba(0,0,0,0.38) as literals. They are translucent, and I have not confirmed that the css helper emits alpha. That means the hover tint stays tied to the old blue even if the accent changes. It's worth a follow-up, but it doesn't hold this work up. The file presumably already includes the look header, since look::textLabel is called here. I should confirm that before building.

A test should check that the confirm dialog's action buttons have the same style sheet text as before. It should also check that the bill card face's and the divider's style sheets resolve to the #E0E0E0 grey. For the pill, it should render the widget with focus and sample a pixel to confirm the overlay colour is unchanged.